The firmware tool treats a logger as the simulated one whenever its port is registered as simulated, and it then sends generated filler. A real logger on such a port would write that filler in as code. The simulated logger should be able to prove on the line that it is the simulator.

Right now the simulated device's `commandLength` knows date, log-range and single-letter commands, and `Device::answer` renders identity, empty or OK/NG replies. Nothing lets it tell a host that it is the simulator, so the tool can only trust the port name. The tool's "Start" will ask a question first, and the question and its reply live in one shared place, link/SimulatorProof.h. That way the device and the tool cannot drift apart, and I do not have to parse the question in two places.

On the device, a '?' command is framed by `simproof::readQuestion`, with length `kQuestionLength`. When the question does not match yet, I return 0 instead of the usual 1. I think that makes the reader wait for more bytes rather than drop a lone '?', but I still need to check how the caller treats 0. `answer` reads the number out of the question and renders `simproof::answerLine(number)`. It returns early, so this command never reaches `applySetting`, and `keepSettings` does not affect it. Tests should check that a full question gets the expected line, and that a partial one is not answered or consumed early.